The toolbar's chevron has no test of what it draws. When a row is too short, the chevron appears and its menu is tested, but nothing checks the double arrow on the button itself. That arrow must be in the button text colour and must point the right way for the dock: ">>" on a top dock and stacked "v" marks on a left dock. Without a check, a wrong orientation, position or colour would go unnoticed. A pixel-level test covering both orientations is wanted.

Tests already check that a short row shows the chevron, that its menu lists exactly the hidden items, and that it follows the last item and can be clicked. None of them looks at the glyph. The painting code works from the dock orientation, so a horizontal and a vertical case can break independently. I will drive both from one table of expected 8×8 masks. The horizontal arrow is 8 wide and 5 high, starting 2 in and 4 down. The vertical one is 5 wide and 8 high, starting 9 pixels left of the chevron's right edge and 2 down. I will state these placements in a comment so the expected rows can be read against them.

For each case I build a TMainShapeForm 300 wide. The height is 240 for the top dock and 150 for the left dock, to make the row short enough. I set the caption placement to 0, and for the vertical case I move the toolbar to the left dock and call ArrangeToolbars. After the form is shown, I find the chevron's viewer through View()->Find(ChevronItem()). I assert it is non-null and that Show is true, so a layout change that stops the chevron appearing fails clearly instead of producing a confusing pixel mismatch.

I capture the toolbar window with Shot and sample an 8×8 block from the computed origin in the viewer's BoundsRect. Each pixel becomes 'X' if it equals GetSysColor(COLOR_BTNTEXT) and '.' otherwise. I compare the result as one multi-line string so a failure prints the whole picture. Using the system colour rather than a fixed black keeps the test valid under other themes. Blank rows in the horizontal mask make sure nothing stray is drawn below the arrow. The test skips without a display, like its neighbours, and SCOPED_TRACE names the dock that failed.